Two places in the platform code each hand-roll the same Qt native event filter to catch X client messages of one atom type. Each checks the event type string, masks the response type and compares the atom, and each installs itself on the application and removes itself again. The link receiver and the raise-request watcher are the two copies. Any fix or change to how client messages are picked off Qt's connection has to be made twice and can drift. I want both to share one piece of code for this job, and their behaviour must stay the same.

Right now the link receiver's Filter inherits from both QAbstractNativeEventFilter and Receiver. It installs itself on qGuiApp in its constructor and removes itself in its destructor if qGuiApp still exists. In nativeEventFilter it rejects anything that is not "xcb_generic_event_t", masks response_type with 0x7f to find XCB_CLIENT_MESSAGE, and then compares m->type against link_ and requires format 32. It then sends the ack to the window in data32[2] with the cookie from data32[3] and flushes. Only after that does it act on Code, Handshake and Adopt, either through immediate_ or through a queued call on qApp. The raise watcher repeats the same install, remove and type test, minus the format check.

I'm pulling the generic part into xcb::ClientMessageFilter in the xcb utility header. It takes an atom and a callback and swallows the matching client messages for as long as it lives. Filter then holds one as a member instead of inheriting. This is better than a shared base class with a virtual hook, because composition lets RaiseFilter be just a member with a lambda, and Filter no longer needs link_ at all. The format check is specific to this protocol, so it stays in take(), which now returns void. One thing changes in behaviour: a link-typed message with the wrong format used to pass on through Qt and will now be consumed. No other filter should care about our private atom, so I accept that.

Order of construction matters. The member filter is installed as soon as it is built, and its lambda captures this and calls take(), which reads c_, ack_, handler_ and immediate_. So filter_ has to be declared last: it is then built after those members and destroyed before them, and I'm adding a comment so nobody reorders it. Events are delivered on the GUI thread, so probably no message can slip in partway through construction anyway, but the ordering makes that irrelevant. ClientMessageFilter has copy operations deleted, because a copy would register twice or leave a dangling filter behind. Its destructor still needs to guard against qGuiApp being gone, as the old code did; that is worth checking in the new source file.

Tests should pin down a few things. A link message still gets its ack to data32[2] carrying data32[3], even for kinds that are ignored. Code, Handshake and Adopt still reach the handler or immediate_. A message of another type is not consumed. After the receiver is destroyed, no further callbacks happen.